Calling sample_int with a huge population such as 1e300 and a negative size (meaning "take size from n") converts the population to a 64-bit integer before the population limit is checked. That overflows. Such calls should be refused with the usual invalid-population error, and the random stream should be left untouched.

Today, RRandom::sample_int handles a negative size by setting size to static_cast<long long>(n) once it has refused NaN, negative and infinite n. A finite n above 4.5e15 gets past that branch. For a value like 1e300 the cast is undefined, because the value does not fit in a long long. The check that would refuse n > 4.5e15 only runs on the next line, after the cast. So I add the same n > 4.5e15 guard inside the negative-size branch, before the conversion, and have it call invalid_population(). That gives the same error the later check would give. Moving the whole population check above the size handling would also work. But that would change which message wins when both size and n are bad, for example an infinite n with a negative size. Those cases currently get the 'size' message.

The test joins the existing RefusedCallsLeaveTheStreamUnchanged table. It calls sample_int(1e300, -1, false) and checks that the call throws and that the stream afterwards matches an untouched population run. It sits beside the 5e15 case, which has an explicit size.